The BLE GATT tests do not cover two behaviours. The first is a bonded phone that reconnects under a new private address and resumes encryption with its stored key. Today nothing checks that its earlier subscriptions are gone, that every CCCD reads as zero, and that no indications arrive until it subscribes again. The second is the firmware's advertising interval, which no test checks. I want both pinned down so a regression in subscription persistence or in the advertising parameters fails a test. The scan output of the test tooling should also report each advertiser's interval.

The current suite has a test showing that disconnection ends every subscription and releases waits. That test stays within one identity of the peer. It does not cover a bond: the phone disconnects, comes back with a private address and encrypts with the key it already holds. A firmware that keys its CCCD state to the bond, not to the connection, would still pass everything here. The phone would then get indications it never asked for in that connection. I want a test where the bonded peer, after reconnecting, sees subscriptions last only one connection.

The test pairs, subscribes to `peer.tx_cccd` for indications and disconnects. It then checks that the report clears `remote_device_address` and goes back to `BleServiceStatusConnectable`. Next it turns on `ble_central_use_private_address`, connects, calls `ble_central_resume_encryption` and expects `BleServiceStatusConnected`. Reading the CCCD should give {0, 0}. The test then clears captured values and sends a Nordic UART Update with a one-byte payload. It waits for the firmware's response frame so the update is known to be processed. Only after that does it assert that no value reached the central. Waiting for the response is what makes the "nothing arrived" check meaningful; without it the assertion could pass only because it ran too early.

For advertising, the scan test already reads the advertised name. Checking the interval there costs little. The expected values are 160000 µs minimum and 320000 µs maximum, taken from the firmware's advertising parameters. The central simulator probably has to record `interval_min_us` and `interval_max_us` on each `BleCentralAdvertiser`, and that part of the simulator still needs a look. The scripting bridge's `scan` reply should expose them in milliseconds, as `interval_min_ms` and `interval_max_ms`, so interactive users can see them too.

Separately, the fuzz host's catch-all PDU case only sends ATT today, so it never reaches the security manager. I'll use the top bit of the length byte to pick SMP instead. Sending through `ble_central_send_smp`, with length taken modulo 72, is followed by draining the reply with `ble_central_take_smp`. The ATT path keeps its modulo-24 length. The header comment needs to mention SMP PDUs as well.